Every dialog in the databases module (dlgParPakiet, dlgBazaFirma, dlgBazaDostep, dlgBazaUzyt, dlgBazaRejestr) spells out the same long list of window flags in its constructor. Other small helpers are also copied between files. These shared pieces should be defined once, so the dialogs cannot drift apart and the duplication goes away.

Right now the dlgParPakiet constructor passes Qt::Dialog, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint to QDialog. That is a copy of the same expression in the other database dialogs. A private nazwany template is also repeated in the anonymous namespaces of dlgBazaUzyt and dlgBazaRejestr. I'm moving the shared pieces into one header, databases/widgetOkno.h, with a kOknoDialogu flag constant and a public Nazwany helper. Each dialog then includes that header.

A named constant beats a base dialog class here. The flags and the nazwany helper are the only things the dialogs share at construction, and subclassing would touch every class declaration for no gain. For dlgParPakiet the change is just the include and swapping the flag expression. Behaviour only stays the same if kOknoDialogu holds exactly the same five flags, so that is what a test should check. I can compare windowFlags() on a freshly built dialog, including the fixed-size hint, which is easy to drop by mistake.